Editions are passed around as bare ints. Callers can hand over 0, 10 or any other number that names no edition, and "not detected" is encoded as 0. Editions should be a real type throughout, with raw numbers only at the UI boundary, so that invalid values are caught at compile time.

The command layer is moving from int editions to an Edition type. detectEdition will return an optional instead of 0, editionName and editionFromName will take and yield Edition, and the per-edition tables will become a single Editions list. UI-facing tests convert with code(). This benchmark helper file still declares importImage, exportImage and registerRomBenchmarks with an int edition parameter. Once the rom commands take Edition, passing an int through these would either fail to compile or need a cast at every call site. So I'm changing the three parameter types to Edition and leaving the bodies and lambdas untouched, since they just forward the value.

Each per-edition benchmark source that calls registerRomBenchmarks with a constant probably already passes something like Nes, but I still need to check them. The calls into the import and export routines inside the loop need a look to confirm they accept Edition. This is a pure typing change, so nothing new needs testing beyond the benchmarks still building and registering.